The EST reader for Cedar expressions has two gaps. First, it accepts JSON floats as Longs when they hold an integral value in range. The JSON reader keeps integers wider than 64 bits only as doubles, so an input like -9223372036854775809 rounds to the smallest Long and is wrongly accepted, and `1e3` or `1.0` also pass. Only JSON integers within 64 bits should be Longs, and every float should be refused.

Second, `e has a.b.c`, which the engine writes with `attr` as a list of names, is rejected. It should be read as the matching left-folded chain of `has` checks.

Today the `Value` branch takes an unsigned integer if it fits in int64, and a signed integer as is. For a float, it checks that the value is integral and lies in [-2^63, 2^63), and if so casts it. The trouble is that the JSON library has already turned any integer beyond 64 bits into a double. The value -9223372036854775809 becomes exactly -2^63 and passes the range check, so it is silently read as the minimum Long. Tightening the float bounds cannot help, because the information is gone by the time I see the double. The only sound rule is to refuse every float, so that branch returns "not a Long". This also drops `1e3`, which the JSON reader keeps as a float, but the engine writes Longs as integers, so nothing it writes is lost. With the float branch gone, `<cmath>` is no longer needed.

For `.` and `has`, the code currently requires `attr` to be a string. The engine writes a `has` over a path as an array of names, so the reader should accept that too. A single string keeps its current meaning for both keys. An array is allowed only for `has`, and it must be non-empty with every element a string. Anything else for `attr` gets "bad `attr`", while an absent `attr` keeps the "missing `attr`" message. I also check `v.is_object()` before calling `contains`. I collect the names into a `std::vector<Str>` and hand them to `b.has_attr_path`, which probably builds (e has a) && (e.a has b) && ..., folded to the left. I still need to look at that builder to confirm it folds the same way the engine writes the conjunction, and that a one-element path reduces to a plain `has`.

The tests should check three things. First, a path reads equal to its explicit left-folded conjunction, including a name with a space and a single-element path. Second, the minimum Long, the maximum Long and 0 still read as Longs when printed as integers. Third, the reader refuses 9223372036854775808, -9223372036854775809, -9223372036854776000, `1e3` and `1.0`. It should also refuse an empty path, a path holding a non-string, and an array `attr` under `.`.